The report writer lets a value spill out of its field. A long teacher name in the last column of a trimmed teacher list runs over the moved right border, and text in the final column runs on up to the line end. Every value should stay inside its field: text is cut to the field's width without splitting a GBK character, and a number too wide for its field is refused. The template tests already list every field of every template, and the document tests need that same list to check this.

Right now this test file keeps its own `Field` struct and `fieldsOf(ReportKind)` in an anonymous namespace. `fieldsOf` builds every field of each template from the report offsets: line, column and width for weekly, monthly/term, teacher list, duty roster and the two timetables. It works alongside `isFrameCharacter`, so the template tests can check that each field is blank and has a frame character right after it. The document builder tests now need the same table, because they will fill every field of the first page with text or numbers as wide as the field or wider, and then check that nothing crosses into the frame.

I could copy the table into the builder tests, but two copies of these offsets would drift apart. So I am moving `Field` and `fieldsOf` unchanged into the shared report test support header as inline definitions in `reporttest`. The header needs `<vector>`. Inside the function I write `using reports::ReportKind` so the alias does not leak into every file that includes the header. I will update the header's comment to say each field has a frame character after it. In this file I still need to confirm that the support header is included and that `reporttest` names resolve, so the existing template checks compile without their local copy.

The builder tests should pin down several things. A name in the last of three teacher columns is cut to the field at 18 to 23. A cut that would split a double-byte character is padded with a space ("a欧阳" plus a space). The moved border stays at 24-25 on every row, with spaces after it.